The box simulator has no way to reproduce a failure seen on Windows. There, a datagram longer than the client's receive buffer fails one read while a leftover copy of the previous reply stays queued behind it. That copy could then pass for the answer to the next request. I want a box fault that sends, after each reply, an oversized datagram and then a copy of that reply. I also want a unit test pinning down what the responder emits under this fault.

Today `Responder::answer` can add a late second copy of a reply (`twice_gap_ms`), but no fault puts an unreadable datagram in front of a stale copy. The new `stale_copy` fault, set at box or slot level and merged by OR, appends two more outgoing datagrams. The first is the reply padded with zeros to 2000 bytes, or to one more byte than the reply if that is larger. That is longer than the client's 1500-byte buffer. The second is a plain copy of the reply. Both keep the box source and the slot's late delay.

The responder test should build a box with `stale_copy` and `late 40`. It should then check both a status request and a data request. Each must produce exactly three outgoing datagrams: the reply, the 2000-byte one, and a copy byte-for-byte equal to the reply. All three must carry a 40 ms delay and come from `Source::kBox`. For the data request, `judge_data` should accept the copy against a next request for 286 samples. This shows why the client's drain, not its parser, is what has to reject it. The end-to-end test then covers the real client.